The normal distribution's density and cumulative values lose accuracy deep in the tails. Far from the mean, the rounding error in the standardized argument is magnified by roughly its square, so results many standard deviations out can be off by many ulps. I want these tail values correct to within about 1e-15 relative, and I want a test that holds them to high-precision reference values.

Today the Distributions tests check NormalDistribution against erfc-based values and check that invalid arguments throw EInvalidOp. Nothing probes the far tails. There the result goes through something like exp(-z²/2) or erfc(z/√2). The standardized z = (x−μ)/σ is rounded, so z² is not exact, and the relative error of the exponential grows about like z². At x = −37.3 that is hundreds of ulps. The Erfc tests elsewhere now use a bound of 4e-16·8 with no x² term, and there is a new ErfcOfSum that takes a low part of the argument. So the fix probably carries z as a high/low pair into that exact-square path and keeps the error from growing with z. The tolerance should not be loosened.

The test should pin values where the old rounding shows. I will use mpmath references for both the cumulative (density = 0) and the density (density = 1) branches. Rows cover standard and shifted/scaled cases, results near the bottom of the double range (around 1e-305 and 1e-277), a density far out at 25.3, and one ordinary row with a negative sigma, so that sign handling is still exercised. Each row asserts RelativeError ≤ 1e-15 under a SCOPED_TRACE of x, μ and σ.